The modes benchmark suite measures timing calculations and EDID reading, but it does not measure making an EDID base block or writing one out as hex text. I want both covered, so that the cost of producing an EDID stays visible alongside the other mode work, and so that any slowdown there gets noticed.

The benchmark file already times the CTA, CVT, DMT and GTF calculations and reading EDIDs from files. It has nothing for the reverse direction, where an EDID is built from a timing and then shown as hex. I mean to add two small cases after the GTF benchmarks. The first makes a block from DmtTiming(0x24) with the name "Bench" on each iteration. The second makes that block once, outside the loop, and times only HexBytes over it, so the build and the formatting can be read apart. I need to include the EDID header next to edid_reader.h.

The DMT lookup is done outside the timed loop in both cases, so the table search is not counted. Each case dereferences the result of the lookup, and the second also dereferences the result of MakeEdid. I take it that DmtTiming(0x24) returns a timing and that MakeEdid succeeds for it and that name. I should check both before relying on them, because a bad dereference would crash the benchmark instead of reporting a failure. DoNotOptimize keeps the results alive, so the compiler cannot drop the work being measured.